Several test files each carry their own copy of the code that builds enciphered voice files, along with similar helpers for database images and filler bytes. The copies can drift apart and make tests harder to read. I want one shared set of test image builders that every test uses.

This test file has its own VoiceFile(clips) helper. It derives the key from kBuiltinPhrase and starts the file with kBuiltinPhraseVoiceType and the clip count. For each clip it writes the length as four little-endian bytes, then the clip XOR-ciphered with the key. The flash end-to-end test, the upload test and the update-job test build the same layout by hand. They also keep their own Pattern, RandomBytes, Filler, DatabaseFile and KeyedFor variants. A fix to one copy never reaches the others.

I'll move these builders into a shared test support header, tests/support/image_files.h, in the tolvarin::testing namespace. The local VoiceFile stays as a thin wrapper so its call sites keep working. It will forward to testing::VoiceFile(type, phrase, clips) with the built-in type and phrase. The shared version takes the phrase as a string view, as the update-job copy did. I still need to check that kBuiltinPhrase converts to that parameter, since the other copies pass Bytes. The byte layout must stay identical, so the existing tests comparing deciphered clips byte for byte should still pass unchanged.